Adding many files that share one name in a single operation is slow. Each new row's output name is found by counting up from the first number and re-testing every number that earlier rows already took, so a thousand files named the same cost about half a million checks, and on-disk checks make that worse. Each claim should resume where the last claim of the same name stopped. Separately, a dangling symbolic link at an output path is not treated as taken, so it can be overwritten; anything at the path should count.

Today `UniqueOutputNames::claim` starts at `firstNumber` on every call and loops while `isTaken` says the path is used. Every row with the same wanted name therefore walks again past all the numbers the earlier rows took, which makes the total quadratic. `isTaken` also calls `QFileInfo::exists` when `ExistingFiles::Taken` is set. That follows links, so a link whose target is missing reads as free. The enum also makes it impossible for a test to count or fake the disk checks.

My plan is to replace the enum with an injected `std::function` exists test and add an `existsOnDisk` helper that also accepts `isSymLink`. `BatchRunner::freeOutputPath` then passes that helper. In `claim` I keep the plain-name check first. Only when the name is taken do I look up a remembered next number in a `QHash`, keyed by folder, wanted name and `firstNumber`. The first number is part of the key because callers can start at different numbers. I take `qMax` with `firstNumber` so the count never starts below it. Skipping earlier numbers is sound because `taken` only grows within one operation, and files on disk are not expected to disappear while rows are being added. Whatever was taken before is still taken.

The tests should pin down both changes. One claims "clip.mp4" a thousand times with first number 5. The first claim keeps the bare name, the second gets clip5, the last gets clip1003, and all thousand names are distinct. A counting exists test must record fewer than 3000 calls. A second test fakes a disk holding a.mp4 and a2.mp4, with a listed row at a3. Claiming a.mp4 must then yield a4, while b.mp4 stays as it is.